When the server greets with PREAUTH, an XOAUTH2 sign-in still sends an AUTHENTICATE command, which is a protocol error on an already-authenticated connection. It should instead report success and send nothing. When the server turns the authentication down, the caller should be told what the server said (the status, the response code such as UNAVAILABLE, and the text). That way the caller can tell a busy server from a real refusal.

Today ImapXOAuth2::run only checks refuseIfBusy before it builds the user and token bytes and goes on to authenticate. In authenticate, a completed outcome is returned as-is, so a NO or BAD reply reaches the caller with no structured failure on the call. The connection now tracks a PREAUTH greeting and can record a refusal with alreadySignedIn and noteRefusal. ImapLogin already gets the PREAUTH check, so XOAuth2 should behave the same way. I put the check right after the busy check and return 1. That happens before the empty-credential check, so a PREAUTH connection succeeds even with no token, and that matches the login path.

Where the outcome completes inside authenticate, I call noteRefusal just before returning. It ignores OK and leaves any failure already set on the call alone, so calling it on every completion is harmless. Tests should pin down a few things. A PREAUTH greeting should send no bytes and return success. A tagged "NO [UNAVAILABLE] …" reply should fill in the Refused failure kind with its status, code and text. An OK completion should leave the failure as None.